The IP address field in the wizard silently drops keystrokes it will not accept. When an operator types a number above 255, or a fourth digit in one part of the address, nothing appears and there is no sound. The operator cannot tell whether the key was missed or refused, and a screen-reader user gets no clue at all. The field should still refuse such input. When it does, it should say why, right at the field: visibly, audibly, and through the accessibility tree. Letters, stray characters and a fifth number can stay silently refused. The explanation should go away once the operator makes an accepted edit or leaves the field.

Today the field's validator is a QRegularExpressionValidator subclass built on a pattern that allows at most three digits per part and at most four parts. On top of that, its validate strips spaces and returns Invalid for any part above 255. A refused edit therefore simply never happens, and nothing tells anyone why. Because the three-digit cap sits inside the regular expression, a fourth digit is rejected by the pattern itself. At that point there is no way to tell it apart from a letter.

To explain a refusal, I first have to separate the kinds of refusal. I'll change the pattern so it only checks digits and dots, with any run length and up to four parts. Letters and a fifth number stay silently Invalid, since nobody could mean them as part of an address. Then I'll look at each part on its own: a part longer than three characters, or one whose value is above 255, is the case worth explaining. That means the validator becomes a plain QValidator that holds a pointer to its IpAddressEdit, so it has to be declared outside the anonymous namespace. The header probably needs a friend declaration or a public ShowRefusal, plus the new members, slot, overrides and signal.

validate is const and runs inside QLineEdit's own edit handling. Changing widgets or accessibility state from inside it would be fragile. So I'll queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a QPointer in case the field is destroyed first. I considered a tool tip, but it would vanish with the release of the very key it explains. Instead the notice is a QLabel created as its own Qt::ToolTip frameless window, styled with the tool-tip palette and placed just under the field. A single-shot timer hides it after kNoticeMs. QApplication::beep gives the audible cue. For screen readers I'll set the field's accessible description to the notice text and send a DescriptionChanged event. The earlier description is saved only when the notice goes from hidden to shown, so that repeated refusals don't overwrite it with the notice text.

The notice must go away at the right moments. textEdited fires only for accepted user edits, so connecting it to HideNotice fits the "accepted edit answers the notice" rule. focusOutEvent and hideEvent also hide it, so a floating window never outlives the field or the page. HideNotice returns early if the notice is absent or already hidden, and otherwise restores the saved description. If the field itself isn't visible when the queued report arrives, for example when text is set programmatically or the field is hidden, I skip the popup and only emit InputRefused.

Edge cases I want to keep right. A part such as "0256" is four characters long, so it is refused even though a shorter leading-zero part might parse fine. Part sizes are judged after the maxLength of 15 has been applied. The space removal and pos clamping stay as they were. Acceptable still depends on IsDottedQuad, which is unchanged. Spaces typed between numbers stay harmless. RefusalNotice is a static function so tests can compare the exact text.

Tests should type "300" into a field and check several things after the event loop runs: the text was kept unchanged, shownNotice() returns a visible label with RefusalNotice("300"), the accessible description matches it, and InputRefused was emitted. Then they should check that a following accepted keystroke or a focus change hides the notice and restores the description. Typing a letter should show no notice. The page tests can drive the field through the accessibility tree, setting its value as a screen reader would, to confirm that valid addresses still get through.